kelvo's command-line output is always in one fixed language. The --help text and the messages after a mistake, such as giving two pictures, do not follow the desktop's language. An English-speaking user sees Japanese in the error for two pictures. The command line should speak the same language as the window, taken from the user's locale settings. It should still work without a display. The test for the display-free command line should cover both the default output and an English run, so the translation cannot quietly regress.

The test TheCommandLineNeedsNoDisplay starts the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exit status and what the output holds for --version, -h, an unknown option and two pictures. Today the rows only ever see the Japanese "画像は一つだけ指定できます。" and the English usage fragments. Nothing tells the process which language to use. Once KelvoMain installs the desktop's language on the QCoreApplication before ReadCommandLine, the output depends on the caller's locale. The existing rows would then start to vary with whoever runs the test.

So every row has to pin the language. I add a LANGUAGE column and insert it into the environment. I also strip LC_ALL, LC_MESSAGES and LANG so that the tester's own locale cannot leak in. For the existing rows LANGUAGE is left empty, and I expect them to keep their current text. The empty value should probably fall back to the untranslated source strings, but the language-detection code still needs a look to confirm that. The two new "en" rows check that -h carries "Shows this help and ends." and that two pictures give "Only one picture can be given." with status 2. That proves translation reaches the display-free path and not only the window.

Elsewhere, messages become translatable. The settings number error now goes through QCoreApplication::translate. AdvertisementFooter turns into a function so that it can follow the window's language at call time. The language is installed again on QApplication, because each application object takes it anew.